The test support helpers keep their own copies of engine logic: how the per-species tables are built, and how the next event is taken off the queue and processed. The engine now owns both of these, and it also routes collision and animation output through hooks that must be connected before a run. So the helpers can drift from what the program does. Tests may then pass against behaviour the real program never shows, and collision output may never fire. Tests should set up and step the engine the same way a real run does.

Today `buildSpecies` works out the highest species index and sets `numSpecies` and `multiSpecies` itself. It then fills `speciesCount`, `speciesMembers` and a zeroed `speciesEnergySum` by walking `sim.species`. The loading path for the particle config used to do a similar thing in two halves: it set the species count while reading the entries, and built the full tables only when there was more than one species. That now becomes a single `buildSpeciesTables()` that runs every time. The test helper should just call it, so both tests and the real program build the tables the same way.

The event helpers copy the main loop by hand. `runCollisions` peeks at the queue top and stops on `NEVER`. It pops, silently skips anything earlier than the clock, and calls `processEvent`. `processNextCurrentEvent` tells whether an event really happened by comparing `sim.eventCount` for `event.i` before and after. Now `processEvent` returns a bool, and reports problems like an event before the clock through `notifyEngine`, not by printing. That makes the count-comparison trick both redundant and fragile. I will have both helpers drive the engine's single-step `processNextEvent`, which fills in the event and returns a `StepResult`. `runCollisions` keeps stepping until `sim.collisionCount` reaches the target, and returns early on `QueueEmpty` or `NoFurtherEvent`. `processNextCurrentEvent` returns on `Processed` and otherwise loops. It falls through to the existing `ADD_FAILURE` only when the queue is empty or nothing further can happen. Any other result, such as a stale event, just means try the next one. I would rather reuse the engine's step than keep patching the copies. Every future change to stale-event handling would otherwise have to be mirrored here.

Because collision and animation side effects now go through `engineObserver`, a test engine that is never wired up would process events with no hooks set. `startEngine` therefore calls `connectOutputs()` first, from the relocated run code, so collision statistics and other outputs behave as in a real run. That brings in the run header and the file-output header. I also sort `config.h` before `entry.h` while touching the includes. I still need to check that `connectOutputs` has no side effects that are unwelcome in tests, such as opening files.

Tests should pin down several things. `runCollisions` should stop exactly at the requested collision count, and stop cleanly when no further event exists. `processNextCurrentEvent` should return the type, particles, time and push of the event that actually ran, skipping invalidated ones. A single-species setup should now have filled member and count tables. Collision-driven statistics should update during test runs, which shows the observer hooks are connected.